A sync task only compares the host and the mirror as they are right now. So when I delete a file on one side, the next run sees it as "only in the other side" and copies it straight back. Nothing lets a task tell a deletion apart from a new file. I want a task to be able to remember its last run. A file gone from one side since then should then be deleted on the other side by default, with the choice to copy it back or leave it. A file changed on both sides should be handled by a chosen rule. In the console program that rule is "keep-both", "newer-wins" or "skip".

This file maps each comparison kind to its allowed actions. AllowedActions returns fixed arrays such as kOnlyInHost and kEitherWay, and ActionOf and SetAction route each Difference to the matching TaskRecord getter or setter. Any kind that is not listed falls through to the empty-folder action. The Difference enum is gaining DeletedInHost and DeletedInMirror, and TaskRecord is gaining deleted_in_host_action and deleted_in_mirror_action. So I have to wire the new kinds in here. Otherwise ActionOf would quietly read the empty-folder action for them, and SetAction would overwrite it.

For the allowed lists I am writing two new arrays rather than reusing kOnlyInHost and kOnlyInMirror. A file deleted in the host exists only in the mirror, which looks like OnlyInMirror, but what the user means is different. Delete comes first because the default is to carry the deletion over. The copy back points the other way: MirrorToHost for DeletedInHost and HostToMirror for DeletedInMirror. HostToMirror makes no sense for a file gone from the host, and the record getter already maps a stored "to the mirror" back to Delete. The allowed list must agree with that, so I leave it out. Each list holds three entries, and Ignore goes last.

The console program takes the conflict rule as a word, so I am adding ConflictWord and its inverse, ConflictFromWord. The inverse loops over kConflictActions and compares each entry's word, so the two directions cannot drift apart. It returns false for anything else and leaves the output untouched. ConflictWord returns "?" after the switch, so an out-of-range value cannot fall off the end.

kDifferences stays at six, and the new kinds sit in their own kRememberedDifferences. Code that loops over kDifferences, such as the window's lists, the checks and the defaults, therefore does not pick them up by accident. Those callers probably still need a look to show the new kinds only when remember_last_run is on. CheckAction probably goes through AllowedActions, but I should confirm that. Tests should pin down several things. Each allowed list in its exact order. ActionOf and SetAction round-tripping for both new kinds without touching empty_folder_action. ConflictFromWord accepting all three words and rejecting others. And ConflictWord matching "keep-both", "newer-wins" and "skip".